A monitored-file entry reads and writes its profile section through process-wide helpers that work from the file path alone. Its several keys are read one call at a time rather than together, and any caching is shared by the whole process, so tests must clear it between cases. Profile files should instead be reached through a store that the settings own for each file, which their entries share. An entry should read all its keys from one look at the file. Saving an unchanged entry into an untouched section should still be skipped.

Today cMonitorFile::WriteToFile opens an IniFile::Transaction on the path and writes each key through ProfileFormat::WriteIniValue, which calls ConfigUtility::WriteIniString with the path. It then takes IniFile::StateOf for the section before the commit. The skip check compares a remembered Saved record, holding the file path and an IniFile::SectionState, using IniFile::Unchanged. ReadFromFile calls ConfigUtility::ReadIniString and ReadIniInt, plus ProfileFormat::ReadIniBool, once per key, each with only the path. All of this goes through static functions keyed by path. The tests calling IniFile::ForgetAll in SetUp suggest there is shared state behind them that lives as long as the process.

I want the state tied to an object instead: a ProfileStore built for one file, created and kept by the settings and handed to each entry through SetStore. The entry keeps a shared_ptr to it. ProfileFormat's two helpers take a ProfileStore& in place of the path. ConfigUtility keeps its path-based signatures but builds a throwaway ProfileStore per call. That means a caller that reads many keys through ConfigUtility would get a fresh look at the file for every key. This is why ReadFromFile should stop using it and read all seven keys from the entry's store inside one ProfileStore::Transaction.

The path is still passed to both methods, so the entry's store may not serve that file. On writing, StoreFor returns m_store when IsFor(iniFile) holds, and otherwise a new store of its own for that file. On reading, I think it is better to replace m_store when it does not match. ReadFromFile also sets m_profilePath to that file, so the entry now belongs there and later writes to it should reuse the store. I avoid swapping m_store inside WriteToFile, because that method is const and a one-off write elsewhere should not change what the entry is attached to.

The Saved record now holds a weak_ptr to the store instead of the path. A weak reference keeps a remembered save from holding a store alive after the settings let it go. The unchanged test compares the locked pointer with the store in use and then asks that store whether the section state still matches. An expired or different store compares unequal, so the write goes ahead. I only record Saved when the store used is m_store. A store made by StoreFor for another file dies when the method returns, so remembering it would be pointless. The state is still read before Commit, as the existing comment explains about load numbers after a failed replacement.

Edge cases: an entry with no store yet gets one from ReadFromFile, but if it only ever writes, every write goes through a temporary store and is never skipped. The settings code that creates entries probably has to call SetStore with its own store for each profile file, and that still needs a look. Other callers of ProfileFormat::WriteIniValue and ReadIniBool have to move to the new argument order. The header switches its include and gains the m_store member.

Tests should check a few things. Reading an entry takes its keys from the store in one pass. A second WriteToFile with nothing changed leaves the store's Replacements count where it was. Writing after another writer has touched the section, or after the entry is given a different store, actually writes. Writing to a file other than the store's file works and is not remembered as saved. The ProfileStore tests keep one store per file for the test's lifetime, as the settings will.